Launching the app shows nothing until start-up has finished, so the user gets no feedback while the library and drives load. A splash screen should appear as soon as the application is built and disappear once the book window comes up. A loading window should also exist but stay hidden at start-up.

Today the AppRoot constructor creates only the book, album and player windows, even though its comment already lists the order as book, splash, album, loading, player. startUp() applies the book-open or no-book state and then shows form1_. The splash and loading windows are missing from that sequence, so nothing is visible until the book window appears. I'll create TForm6 as the splash window, parented to the book window, right after form1_. I'll create TForm5 as the loading window, taking the book and album windows, after form2_. That follows the documented order. The splash shows itself when it is constructed. startUp() hides it just before showing the book window, so the two never appear together at the end.

AppRoot needs loadingWindow() and splashWindow() accessors and the matching members. The first-run test should check that the splash is visible and the book window hidden straight after construction. After startUp() it should check that the book window is visible while the splash and loading windows are not.